A single peer can make the host hold unbounded amounts of object data. Each object it creates may carry 32 slots of 64 KB strings, and it can open thousands of objects, which comes to gigabytes once decoded. The host should put a cap on how much slot data the objects from one peer may hold at once. It should drop a peer that goes past the cap, well before memory runs out. Data a peer gave back by closing objects must stop counting against it, and other peers must be unaffected.

Today the host bounds how much it reads per turn (GNET_RECEIVE_BUDGET, GNET_RECEIVE_PACKETS), but nothing bounds what a peer's objects keep once applied. In Handle, a create builds the object with AllocId and adds it to the table straight away, and a modify is queued and broadcast with no regard to size. A patient peer can therefore fill slot after slot across many objects. I'll keep a running per-peer total of the wire size of the slots its open objects hold, with a limit in the header. Every create and modify goes through one check, Hold(peer, before, after). A close passes zero as the new size, so it gives back everything that object held.

I count wire bytes rather than decoded sizes because they can be computed from the payload before it is applied: walk the payload and overlay the new field sizes on the current slots. On a create, the size has to be known before the object enters the table. So I build it with id 0, check it, and only then allocate the id. That way a refused create leaves no id taken and no table entry. A peer over the limit is closed, and the packet is neither applied nor relayed.

The test must show three things. The first is that churn (create a big object, close it, many times over) does not trip the limit, because closes give the bytes back. The second is that filling distinct objects does get the peer closed, and not too early: the largest table count seen should come close to the limit divided by the per-object size. The third is that afterwards the host and the good peer are back to their own two objects and still intact. The sender runs on a thread so the host can read while it writes. A shutdown unblocks it if the host stops reading.